Reading a batch is slower than it needs to be. Each page is decoded from disk only when its turn comes, so the file decode and the reading of the sheet never overlap. The next page to be read should be decoded while the current one is read. The walk must still read the same files in the same order and skip the same ones. The reading engine is also moving from throwing on a failed sheet to returning a result that carries the error. The batch and the single-sheet re-extract must still count each failure and show a useful reason for it.

At present, WalkImages loops over every image in the folder. Inside that loop it checks for a stop request, skips empty files, and in append mode skips images already named in the catalogue. It then calls ReadOne. ReadOne calls engine_.ExtractImage and treats a thrown exception as a failed page: it increments Failed and passes e.what() to the UI. ReExtractSheet does the same kind of catch and puts the exception text into message, and the sheet still gets its "Error" line later. The batch folder comes from a local BatchFolderFor. That helper gives <dir>/multiple when the template's parent path contains "multiple" in any case, and otherwise <dir>/<basename>, resolved ignoring case.

To overlap decoding with reading, the walk has to tell the engine which image comes next. It can only do that once it knows which images will really be read. So I want to filter first: build the list of images to read, passing over empty files and, when appending, names already listed. Then I walk that list by index, and before reading entry i I ask the engine to decode entry i+1, but only when there is one. That keeps the hint exact. A skipped file is never decoded for nothing, and a hint never points at a file the walk passes over. The engine already discards a decode that does not match the image it is asked for, and falls back to decoding the file itself. So a wrong hint would cost time but not correctness. The stop check stays at the top of the loop. A decode started for the next image may still be in flight when the walk stops. The engine's ExtractImage and DecodeAhead both settle any pending decode before going on, so nothing is left dangling across calls. `total` stays the full image count, as before.

The engine's ExtractImage now returns a result whose Error holds a stage and a message, instead of throwing. In ReadOne I collect one reason string from either path. From the result I take Error->Message, or the stage name when the message is empty. The engine already fills in an empty message, but other BatchEngine implementations, such as test fakes, may not. From an exception I take what(), and if that is empty I use a plain "the image could not be read". A page fails when this string is non-empty, so the Failed count and the ImageFailed call are the same for both paths. ReExtractSheet gets the same treatment from the result, and the catch for exceptions stays in place.

The folder helpers leave this file and its header. The batch folder comes from ImageFolderOf, and IsMultiPageFolder is still called here, so both must now live in a shared place. That place probably also serves other parts of the project. It still needs a look to confirm that ImageFolderOf keeps the same rule, <dir>/multiple for multi-page sets and <dir>/<name> otherwise, with the case-insensitive resolve. If it does not, the batch and re-extract would look in the wrong folder.

The interface change means every BatchEngine implementation, including fakes, must return a result. DecodeAhead has a default that does nothing, so engines that do not decode ahead still work unchanged.

Tests should use a fake engine that records its calls. They should check that DecodeAhead always receives the next image actually read, never an empty file or an already-listed image in append mode, and that it is not called for the last image. They should check that the order of ExtractImage calls is the same as before. They should also cover failures: a result error with a message, a result error with an empty message (which should report the stage name), an exception with empty what(), and a stop request partway through the walk.